The button tests for the drive display repeat themselves. One test presses every handled key and checks the redraw request and the input box that opens. A second test presses J, A and C again to check which sound answers. One more assertion checks the host's text rendering of a button line. The goal is a single pass over the twelve keys that also pins down the sound each key plays. Each key should answer with exactly one sound, 55 when the drive refuses and 51 otherwise. The suite stays lean without losing the behaviour users hear.

Right now the key test opens the scout's display, then walks the twelve handled keys: J, C, A, M, U, N, P, I, D, T, F, S. For each one it checks that the key is consumed, that exactly one redraw is requested, and that the input box title matches. That title comes from a std::map that only has entries for T, F and S. For those three it also checks that sound 51 plays before the box opens. A separate test, RefusedAndAcceptedDriveCommandsAnswerWithTheirSounds, presses J and A to get two 55s, then C to get a 51 and the Charging state. It then sets cellCharge to 0.5 and presses C again to get another 55. So the sound of each key is spread across two tests, and most keys in the loop have their sound left unchecked.

What I want is one record per key: the key, the sound slot it answers with, and the box title if it has one. The test should then check every key against its record. A small anonymous struct array does this better than the map. The map only covered the keys with boxes and needed a count/at lookup. The array puts the refusal slots for J and A next to the plain 51 of the other keys, so a reader sees the whole table at once. The map is no longer used, so the <map> include goes. I will wrap the table in clang-format off so it stays in its grid.

In the loop I keep the transcript taken before each key. I then assert that "PlayVesselWaveOBSound3" occurs exactly once in that key's events, and that the played text for the expected slot is present. Counting the raw call name, not only the slot, is what proves the key produces a single sound and not a 51 followed by a 55. The ordering check for boxes stays, and it still compares against Played(51). All three box keys expect 51, so that holds. Each box is cancelled after its check so the next key starts clean.

There are some edge cases in the order. J is pressed first with no full cell, so it refuses with 55. A, the fleet command, refuses the same way. C, pressed second, starts charging with 51, and every key after that is pressed in whatever state C left behind. The expected slots assume none of M through S are refused in the charging state. I believe that matches current behaviour, but it is the assumption the table now relies on. If the order changes, the slots have to be looked at again.

Folding the tests together drops some checks. The drive->state assertions go: Idle after the refusals, Charging after C. So does the second C press with a half-charged cell that answers 55. The ButtonLine assertion in the label test goes too. Other test files are being trimmed along the same lines, with some behaviour moved to scenario files. Whether the charging refusal and the button line rendering are pinned down elsewhere, perhaps by a scenario or a drive test, still needs a look before I rely on it.

The test I end up with should pin down these things for every handled key: it is consumed, it asks for exactly one redraw, it plays exactly one sound, and that sound is 55 for J and A and 51 for the rest. T, F and S must open their named box only after the sound, and no other key may leave a box open. I will rename the test to say that each key redraws, answers, and opens its box. The comment above it will state the 55/51 rule, since the separate sound test no longer documents it.